The call sign box turns what is typed into capitals, but each toolkit's window does this on its own, with its own copy of the rule. The copies only stop because setting the capitals raises one more change notice, and by then the text is already in capitals. A platform whose capital of a capital is a different character would keep replacing the text forever. The rule should live once in the shared form handlers, so that every toolkit behaves the same. It should use the platform's own capitals, keep the caret and selection where the user left them, and never loop.

Today Form1 handles EN_CHANGE on Text1 itself. Text1_Change reads the window text and hands it to CallSignCapitals. If that gives back nothing, the handler returns. Otherwise it saves the selection with EM_GETSEL, sets the new text, restores the selection with EM_SETSEL and scrolls the caret into view. The Qt window has its own Text1_Change, with extra care for a selection made leftwards. Neither copy has a guard. Setting the text makes the control report a change again, nested, and the recursion ends only because the second pass finds nothing to change. That holds only if capitalising is idempotent on that platform.

I'll move the rule into FormHandlers::Text1_Change and give it a re-entry counter, settingCapitals_, held through the existing Running helper. The nested notice is then ignored whatever the platform's case mapping does. The toolkit keeps only what it alone can do, behind three new FormView methods. FieldUnits returns the text box's text as UTF-16 units, a lone surrogate included, because those are the units the caret and selection count in. ReplaceFieldUnits puts a same-length text in place while keeping the caret and selection. On Win32 this is the old EM_GETSEL, SetWindowTextW, EM_SETSEL and EM_SCROLLCARET sequence; on Qt it is the old cursor and selection code. CapitalOf gives the platform's one-to-one capital of a character. CallSignCapitals then takes that mapping as a function, so this file includes the platform's capital_of header, and no longer ui/capitals.h, to reach win32::CapitalOf.

I could keep a shared capitals table in ui and skip the view call. But the upper-casing should match what the platform itself would produce, so the mapping stays with the platform and only the loop and the decision live in the shared code. The behaviour of ignoring a notice that changes no case stays: Wine sends one for Ctrl+A, and when CallSignCapitals returns nothing, nothing is set and the selection is untouched. ReplaceFieldUnits promises the same length, so the restored selection stays in range. I still need to check that CallSignCapitals keeps the length when a character's capital would need a different number of UTF-16 units.

While FormView is being edited, I'll drop ConfirmLeavingUnsaved too. SaveForLeaving can ask through the existing Ask with a LeaveAnywayQuestion built from the failure message. On Win32 the old method bumped modals_ around its dialog; I need to confirm that Ask does the same, so that ModalOpen still reports the prompt. The Qt window loses its copy of Text1_Change and its ConfirmLeavingUnsaved in the same way. Both window headers lose these methods and gain the three overrides.

Tests against a fake FormView should pin down four things. First, a notice raised from inside the replacement does not call ReplaceFieldUnits again, even when the fake's CapitalOf never settles, for example when it maps a capital to yet another letter. Second, text already in capitals leaves the field untouched. Third, a lone surrogate passes through unchanged. Fourth, a failed save on leaving asks the leave-anyway question and returns the answer.